The module has several attributes that callers can rebind, such as VOLUME_NAME_GUID_MATCHER and _VolumeIDFromSerialNumber. Each place that reads one does the same dance by hand: look the name up now, use the fast native path if it is still the object the module bound at import, and otherwise go through the interpreter. The copies differ slightly and are easy to get wrong. I want the GUID extraction from a volume name to follow the same shared rule as the volume ID lookup, with results and fallback behaviour unchanged, so there is one place to reason about it.

Today GuidOfVolumeName fetches VOLUME_NAME_GUID_MATCHER through Global and compares it with state.guid_matcher. If it is the module's own pattern and the name is an exact unicode object, it scans the code units itself with MatchGuid and slices out the ASCII GUID. Otherwise it calls matcher.match(volume_name), checks truthiness, calls group(1) and encodes to ASCII native text. That inline structure is the same "use our own object directly, a rebound one through the interpreter" logic that volume_identity now routes through a shared module-attribute helper in the state header. So this file should use that helper too instead of keeping its own copy.

I will split the two paths into functions in the anonymous namespace. MatchGuidHere does the code-unit scan for an exact unicode name, and MatchGuidThrough does the match/group/encode sequence against whatever matcher is passed. The public GuidOfVolumeName then only chooses the "own" object and hands both paths to the helper. One detail is that the fast path has two conditions: the matcher must be unchanged and the name must be exact unicode. I fold the second into the first by passing nullptr as the own object when the name is not exact unicode. A looked-up attribute is never null, so it cannot compare equal, and the call goes through the interpreter as before. I still need to check that the helper does an identity comparison and treats a null own this way, rather than special-casing it.

The alternative would be to put the unicode check inside the fast-path lambda and fall back from there. But that lambda has no matcher to fall back with, and the choice would leak into the helper's contract. Making the choice of own object carry the condition keeps the helper generic. The same approach also fits the case where there is no compiled pattern: guid_matcher is then empty, and the attribute never matches it.

Tests should pin down several cases. With the default pattern, str names that contain a GUID return the same native string as before, and names without one return None. A non-exact-unicode name, such as a str subclass, goes through match() and still returns the same result. A rebound VOLUME_NAME_GUID_MATCHER is actually called, including a stub whose match returns a falsy value, which must give None. The lookup should happen on every call, so rebinding and then restoring the attribute returns to the native path.